Reading block-sorted archive members wastes memory and time. A stream whose block holds far more data than the member's recorded size is decoded as a full block before it is refused. That refusal reads like any other damage. While a large member decodes, its output is copied again and again as it grows, and near the end it is held twice. With very repetitive data, touching fresh memory costs more than the decoding itself. Memory should stay within the member's size. An oversized block should be refused early with its own message. Large members should decode about as fast as bzip2 does.

Today `decompress` sets one block capacity from the stream level, `level * kBlockUnit`, and reserves that much in `lastColumn` for every block. `receiveBlock` then fills it until the end mark. So a member whose entry claims a few kilobytes can still make me reserve and decode a whole level-sized block, and it fails only later, when `expandBlock` compares the expanded total with `outLimit - out.size()`. `receiveBlock` also folds everything into one `false`, so "this block is longer than the level allows" and "this block is longer than the member can hold" both come out as generic damage.

I can bound each block by what is left of the limit before any work is done. Each byte of `lastColumn` gives an output byte, except run counts and the end mark. Run counts are at most one byte in five. So `left + left / 4 + 2`, with `left = outLimit - out.size()`, is a ceiling on a block that can still fit, and the `+ 2` keeps room for the end mark even when nothing is left. The capacity becomes the minimum of that ceiling and the level capacity. To report the case properly, `receiveBlock` returns one of three results: a block, damaged, or too long. When it is too long and the capacity was cut below the level's, the data hold more than their size, and I say so in its own message. Otherwise it stays the usual damage message.

For the output, `expandBlock` simply resizes `out`, which leaves growth to the vector. For long outputs that means repeated copies, and at the last reallocation the old and new buffers exist together. Reserving `outLimit` at the start would fix the copying. But `outLimit` is a size only the entry claims, and I do not want to allocate it on that word alone. So growth doubles until the needed size reaches an eighth of the limit, and then it reserves the whole limit at once, never more than `outLimit`. Since `expandBlock` has already checked that the total fits, what I ask for never passes the limit.

The page-fault cost is separate. Filling fresh memory faults every 4 KB, and for data like long runs of zeros that beats the decode. After each reservation I advise huge pages on the unfilled tail. I only do this when there are at least four 2 MB pages of room, and I round the range inward to whole huge pages so the advice never touches bytes already written. The `madvise` result is ignored because it is only a hint. This needs `<sys/mman.h>`.

Edge cases: `left` of zero still allows an empty block with its end mark. A genuinely overlong block at full level capacity keeps the damage message. The huge-page advice is skipped for small outputs.

Tests should pin down several things. A multi-block member of alternating bytes must decode correctly with the largest allocation no more than its size. The same stream under an entry claiming a few kilobytes must fail as damaged while allocating well under 64 KB. Beside the tests, benchmarks should time a block far larger than its member, and 255 MB of zeros against bzip2, watching peak memory.